Cards that users prepare by hand often carry extra folders at the root that the player never uses. The card tool's image test only covers a clean layout, so it does not show that get still finds a song on such a card. The test should cover that case.

The FormatPutGetAndRemoveOnAnImage test formats an image and puts and reads back a file through our CLI. It then uses mcopy to drop b.bin straight into ::/12/00012.MF3 and expects "fs get 12 00012.MF3" to return the same bytes. At that point the root holds only what our own tool created, so any code that walks the root and assumes every directory is a numbered song folder is never tested against anything else. A real card may well have a stray directory, and I want the test to contain one.

My approach is to create ::/SPARE with mmd, using the same MTOOLS_SKIP_CHECK=1 -i form as the mcopy call. This makes the image look like one edited outside our tool. I assert that mmd succeeds so a broken setup cannot pass quietly. The existing byte comparison on back.bin then checks that get still reads folder 12 correctly with an unrelated folder beside it. The later steps in this test that touch the image probably deserve a look as well, to check whether they assume the root holds only folders the tool created.